The terminal bar has two problems. First, when an interval is typed into the loop interval box, clicking the spin arrows steps from the last value the spin itself produced, not from the typed number. It should step from what was typed, the way a buddy spin does. Second, a file transfer that ends short because the port or the file stopped it looks like a complete send. The user should be told it was cut short.

Right now the spin's wxEVT_SPIN handler writes event.GetPosition() into m_intervalEdit. Nothing flows the other way, so the spin keeps its own stale position. If the user types 500 and then clicks up, the edit jumps to one more than whatever the spin held before. The fix is to keep the spin in step with the edit. I'll bind wxEVT_TEXT on the edit, parse the text with CLoopController::ParseInterval, and call SetValue on the spin when it parses. When the text doesn't parse, the spin is left where it was. The handler calls Skip so other text handlers still run. The spin handler uses ChangeValue, so it raises no text event and there is no feedback loop. A test should type 500, click up once, and expect 501. That needs an IntervalSpin accessor.

For transfers, OnTransferEnded resets the sending state and counts the end, and reports nothing. When result.opened is true and result.sent is less than result.size, I'll report it through Status using the existing ShortWriteText with a WriteOutcome. That way a cut-short send reads the same as a short write. When the file never opened, this check doesn't fire.